In the buy/sell dialog, the quantity box keeps whatever was last typed, even when the dialog is reopened for a different share or switched between buying and selling. That stale number is misleading. Also, in sell mode, "This will generate :" should update as the quantity is typed.

Right now `open()` just stores `mode_` and `share_` and calls `refreshFigures()`, which fills the labels, including `ui->afford`. It never touches `ui->noshares`. So a number typed for one share, or for buying, is still there when the dialog opens for another share or for selling. I'll clear the field in `open()` only when the mode or share differs from the stored ones. Reopening the same share in the same mode still keeps the typed value, and the header comment should say that. Clearing on every open would throw away a deliberate half-finished entry.

For sell mode I'll add a private `showProceeds()` and connect it to `textChanged` on `noshares`. In sell mode it writes `sellProceedsText(game_.state, share_, text)` into `ui->afford`. `refreshFigures()` also has to call it at the end, or its own `f.afford` text would overwrite the proceeds after an End Day. When `open()` clears the field, `textChanged` probably fires while `mode_` and `share_` still hold the old values. That is harmless only because `refreshFigures()` runs afterwards.

Tests should pin down three things. The field is cleared when the share or mode changes and kept when they don't. In sell mode the afford label follows typing. In buy mode the label is left unchanged.